The frame resource tests are split into many narrow cases that each build the same nested tree to check one more angle of a single behaviour. Lookup, writing and file round-trips each have a pair of tests that belong together. I want each pair folded into one test per behaviour, so the suite reads as one case per feature, with every existing assertion kept and no coverage lost. Related test files are being tidied the same way, so this file should match. The merged tests must stay independent of each other's state and keep passing.

Three pairs in this file belong together. In FrameResourceLookupTest, the dotted-name test and the test where a frame's own object wins over a nested component's object both describe how a first name part resolves. In FrameResourceWriteTest, the filter-level and qualification test sits next to the test that components never write ObjectClass or EmptyStaticImageList and that GetResource_CRTClean copies text. In FrameResourceFileTest, the read-back test and the failed-or-unopenable write test both describe what WriteResources does to a file on disk. Each of the second tests builds a fresh NestedTree called tree, so folding them in can't simply paste the bodies together.

I'll keep every assertion and give each folded-in scenario its own fresh fixture under a new name: shadowed for the lookup case, classed for the ObjectClass case, and kept for the path in the file case. Reusing the first tree isn't an option. Inserting a second "lamp" polygon into altimeter would change what the earlier dotted-name assertions see. Adding an ObjectClass attribute to cockpit would leak into the earlier filter and qualification checks. Separate objects keep each part as isolated as it was when it was its own test, and distinct names avoid redeclaration errors. The plain tree that follows in the write test already has its own name and stays as it is.

The file fixture needs a small reorder. FailingAttribute is used by the folded-in part, and it is currently declared after the read-back test. It has to move above the merged test. Its behaviour doesn't change: it sets badbit in WriteValue and leaves ReadValue alone. The merged test gets a name that says both things, AWrittenFileReadsBackAndAFailedOrUnopenableOneIsLeftAsItWas, and the comment about writing over an existing file and reading it back still applies to its first half.

The main edge case is the file count. The failed-write part asserts FilesInDir() is 1 after writing panel.res and failing. As a separate test it ran against a fresh directory from the fixture. Merged, it runs after the read-back half has already written into the same directory. I still need to look at which path that half uses. If it is a different file name, the count will be off, and I will have to either reuse the same name or adjust what the count means without weakening the check that no stray temporary file is left behind. The same goes for the unwritten and unopenable-read checks further down: they must not depend on files left by the earlier half. I also need to make sure the variable name filter in the write test doesn't clash with anything already declared earlier in that body.

The sibling test files get the same treatment. The picking tests, the dynamic transform tests and the file path tests are merged with renamed locals, for example target, nestedView, marked, relative and set. I'll keep naming consistent in spirit there, but this file only needs its own three merges.

For verification, the merged tests should assert exactly what the separate ones did. Inner "lamp" stays visible when the frame sets lamp.Visible, and becomes hidden only when cockpit sets it. Needle is still reached from the frame. ObjectClass and EmptyStaticImageList are absent from written text for both NamesOnly settings, yet cockpit.EmptyStaticImageList reads "0". A failed write logs the path and leaves "lamp.Visible: 0\n" untouched. The test count drops, but a failure message should still point clearly at which scenario broke, which the distinct fixture names help with.